View setters that need to trigger a redraw when a stored value changes still depend on a helper from the editor layer. GMPanelLabel's text, font, color, wrapping and shadow setters are one example. That ties general-purpose views to editor code. The set-then-redisplay behaviour should come from the framework's view toolkit instead, so these views no longer reach into the editor.

Right now GMPanelLabel includes Classes/Editor/OVRedisplay.h. Each of its setters (setText, setFont, setTextColor, setWraps, setShadow) calls the free function setDrawnValue(*this, member, value), which presumably assigns the member and asks the view to redisplay. That utility is generic view plumbing, but it lives under Editor. So a framework-level label depends on the editor, and so do other views like the effect cell with setDisplayName, setBeforeIcon and setAfterIcon. I'm switching to the toolkit's ViewORVExtension::setAndRedisplay from Classes/Framework/Toolkit/ViewORVExtension.h. It has the same call shape, taking the view, the member reference and the new value, so each setter is a one-for-one substitution. Renaming or moving setDrawnValue in place would leave callers pointing at editor code.

The behaviour has to stay identical. That means skipping the redisplay when the value is unchanged, if the old helper did that, and it has to work for std::optional<pf::Shadow> and QImage comparisons. I still need to check that setAndRedisplay has equality semantics matching setDrawnValue. I also need to find every other setDrawnValue caller and migrate it the same way. A test should confirm that setting a new value marks the view for redraw and that setting an equal value does not.